When the system looks up PATH through the host environment, it gets the host's raw form: folders joined by ':' and written with '/'. The system expects ';' between folders and '\' within them. Without that form it cannot search PATH, for example when looking for its configuration files. The lookup should return PATH in the system's form.

Right now host_env_lookup finds the first environ entry whose name matches, ignoring case, and returns its value converted from UTF-8 to CP932, unchanged otherwise. The other variables are fine as they are, but PATH is a list and it arrives in the host's syntax. Anything in the system that splits on ';' and expects backslashes will not get PATH's folders apart. I want to translate only when the requested name is PATH. To decide that, I reuse value_if_named against the literal "PATH=", so the case rule stays the same. The change happens after the CP932 conversion. That is fine because the host's folder names and separators are ASCII and never appear as a trail byte, so replacing ':' with ';' and '/' with '\' byte by byte is sound.

The header comment needs to say what PATH now looks like. The test should set a PATH with a space inside a folder name and an empty entry (the "::" pair), and look it up with the lowercase name "path". It should expect each '/' to become '\', each ':' to become ';', the space to stay, and the empty entry to stay as ";;". It should also put the previous PATH back before it asserts.